Several test files each build their own throwaway "fake program": a tiny shell script written into a temp folder and then marked executable. One test sets up a fake desktop opener by hand in its fixture, writing the script, setting its permissions, pointing PATH at it, and remembering its path. Another file keeps a private helper for fake programs, and a third inlines the same steps. The copies drift apart; the script bodies already differ. The goal is one shared way to make a fake program, and one ready-made fixture for tests that need a harmless desktop opener on PATH.

In this file, OnlineLookupTest derives from test::TempPlatformRoot. Its SetUp writes an xdg-open script under Root()/bin, gives it owner_all permissions, sets PATH to that folder and stores the path in m_opener. Opened() then builds the expected Call from m_opener. The opener setup in SetUp is the only reason the file needs the fs alias. The same write-then-chmod steps also appear in the update-check test that fakes a browser, and in the program-entry tests, which have their own WriteProgram helper with an optional permissions argument. The steps are generic, so they belong in test support rather than in each fixture.

I'll add tests/support/FakePrograms.h. It gets a WriteFakeProgram(path, permissions) that defaults to owner_all; the splash tests pass other permissions, so the argument has to stay. It also gets a FakeOpenerRoot fixture, built on TempPlatformRoot, that writes the opener, points PATH at it and exposes Opener() as a path. OnlineLookupTest then derives from FakeOpenerRoot and calls its SetUp and TearDown. m_opener goes away, and Opened() uses Opener().string(). A plain helper call in each SetUp would also work, but the PATH setup and the stored path would still be repeated in every opener test, so a base fixture fits better.

The fake program's script body will be one choice instead of two. Today one variant ends in "exit 0" and the other has only the shebang line. Both should exit zero when run, but I should check that nothing relies on the exact contents. The other call sites move to WriteFakeProgram. These are the program-entry tests, including the one that passes a permission set, and the browser fixture. The existing tests remain the check: the online lookup still expects exactly one call to the opener with the service address, and the splash tests still cover the permission cases.